The invoice form misbehaves in three ways. When the cashier check fails with no message, an empty error box appears before the program closes. Deleting a stored invoice's buyer firm in the register and leaving with ESC wipes the buyer block, although the invoice keeps its own copy. A new line's description comes back from the line editor cut to 35 characters per line.

Today `Zakonczenie` always calls `platforma::PokazBlad` and then `ZakonczProgram`. The cashier check can fail and leave its message empty, probably when the cashier's row no longer exists, and then the user gets a blank error. I show the box only when `komunikat` is non-empty. The same guard goes into the other `SprawdzKasjera` callers. In `SpeedButtonKlientClick` the `else if (rejestr.NabywcaUsuniety)` branch calls `WyczyscNabywce`, which throws away the buyer data stored with the invoice just because the firm was deleted in the register. I drop that branch so the block, `Nabywca_ID_Firmy` and `ZmianaNabywcy` stay as they were. A test should delete the firm, press ESC, check that the block and black label are unchanged, then save and read back the name and NIP.

In `Dalej`, a line that is not yet stored takes its description from `OpisZLinii`, which cuts each line to 35 characters. The editor no longer limits typing, and the cut now happens when a stored line is saved. So I add a separate `OpisNiezapisanejPozycji` that keeps the lines whole, rather than changing `OpisZLinii`, which stored lines still rely on. Its tests should check a long line kept whole, leading blanks giving "\r\n\r\n\r\nostatnia", and all-blank input giving an empty string. I also update the header comment to match.